The start-up benchmark reports each child run's time to first frame, its peak memory and how many pictures it decoded, but it gives no idea of where that memory actually sits. When the peak looks high, I can't tell whether it is code and shared libraries, memory shared with the X server, or our own heaps. I also can't tell how much of it is pictures held on the card versus pictures kept in our memory. For each mode, headless and window, I'd like the benchmark to report that breakdown in megabytes as it stands right after start-up, so memory regressions can be traced to their source.

Today the child process runs the game until its third swap. It then prints "presented" and a line holding its peak memory and decoded picture count, and stops. The parent, TimeChild, reads the "presented" line into a 256-byte buffer and takes the elapsed time at that moment. It then fscanf's the two numbers into a Run. main prints medians of ms, peakMb and pictures for the headless runs and the windowed runs. Peak memory is a single number, so it can't say whether the growth is in file-backed pages, shared memory or anonymous heap.

The process already knows this breakdown through /proc/self/status. That file has VmRSS, RssFile, RssShmem and RssAnon lines with values in kB. I'll read it line by line and key a map by the text before the colon. I only keep lines that mention "kB", and I divide by 1024 to get megabytes. The engine side comes from platform::PictureMemoryOf(hge), which the enginefigures header probably provides. It gives bytes on the card, with counts of compressed and decoded pictures, and bytes held in our memory. I'll format all of this into one human-readable sentence and print it on a third line after the existing numbers. Keeping the child's output line-oriented means the parent doesn't need to parse the breakdown at all. It just carries the text through.

Another option is to parse each field in the parent and take medians, as is done for ms. But this line is diagnostic, not a tracked figure. One representative sample is enough, so the report prints the last run's string, labelled "(last run)". That keeps Run simple: it gains a std::string memory field and nothing more.

On the reading side there are some details to get right. The sentence can be long, so the buffer grows to 1024 bytes, and the child formats into a 512-byte buffer with snprintf, which truncates rather than overflows. The fscanf pattern needs a trailing "\n" so the newline after the picture count is consumed before fgets reads the breakdown line. The fgets result is then folded into `presented`. If the child dies early, the line buffer holds whatever it last held, and memory is assigned from it anyway. That only matters for output the caller probably already rejects when presented is false, but it's worth a look. The string keeps its newline, which is why the final printf in main has no "\n" of its own. On systems without /proc the map lookups fall back to zero, so the fields read 0 rather than failing.

The timing is affected only slightly. The clock is still read right after the "presented" line, and the extra work in the child happens before that print but after the frames are up. Reading /proc and querying the engine is cheap, but it does add a little to the child's measured time, since the clock is read only once "presented" arrives. The Median calls are unchanged. For the window path, the window-only early return stays where it is, so the windowed breakdown is printed only when a display exists.

To test it, run the benchmark headless and check three things. The breakdown line should appear with non-zero resident and heap figures. The existing peak and picture numbers should still parse, which shows the fscanf newline handling works. And resident should be roughly equal to or above the sum of its parts. With a display, the window line should show non-zero pictures on the card. A child that exits before presenting should still make TimeChild report failure.